The text input's caret blink and the message overlay each carry their own copy of the same steady-clock nanosecond helper. That duplication invites drift. Both widgets should read monotonic time from one shared toolkit place, and their behaviour should stay unchanged.

Today the text input source has a file-local nowNanoseconds() that casts std::chrono::steady_clock::now() to nanoseconds. BlinkCaretVisible uses it to time the caret blink. CMessageOverlay has a static steadyNanoseconds() whose body is the same, along with a comment on why steady rather than wall time matters. It also serves as the default for the overlay's injectable Clock function pointer. Two copies of one idea is the real problem here. If one ever switched clocks, caret blinking and message expiry would disagree. I considered having the text input call CMessageOverlay::steadyNanoseconds, but that ties an unrelated widget to the overlay class.

So I'm moving the function into a small toolkit header as a free steadyNanoseconds(). The overlay header includes it, and I drop the static member and the <chrono> includes. The text input includes it too and calls it directly. Anywhere that spelled CMessageOverlay::steadyNanoseconds, probably the Clock default or tests, needs updating. The "never goes backwards" comment should move with the function. A test should show that successive calls never decrease. The overlay should still accept an injected clock.